With --compress, tarnwheel-tail can only decompress using the dictionary built into the program. When the daemon compresses with a different dictionary, the client cannot read the messages. The tail should use the daemon's own dictionary, fetched from it, and fall back to the built-in one when the daemon serves none. It should also accept a dictionary file given with --dictionary. It must reject anything that is not a valid dictionary, or is not the one the daemon announced.

Today the Decompressor has only a default constructor. That constructor prepares zstd's DDict from zstd_dictionary(), the dictionary compiled into the program, so there is no way to hand it other bytes. I am adding a constructor that takes a string_view and leaves ddict null when the view is empty, so ready() reports false. I am also adding two free functions. dictionary_id reads the ID through ZSTD_getDictID_fromDict. served_dictionary_problem returns an empty string when the body is acceptable, or a short reason the caller can print when it is not.

Validation happens before zstd prepares the dictionary. A body larger than MAX_DICTIONARY_BYTES (16 MiB, well above zstd's usual ~110 KiB) is rejected. So is a body with ID 0, which means raw content that frames cannot name: an HTML error page, an empty body. So is a mismatch with the Tarnwheel-Dictionary-Id header, if one was sent. A missing header is allowed, because the bytes name themselves. The tests need to cover each of these reasons exactly. They should also show that a copy of the dictionary with a flipped ID byte fails with zstd's "Dictionary mismatch" error instead of producing wrong output. main.cpp still needs the fetch step, the --dictionary option, and a note saying where the dictionary came from.